Building the run dialogue code with GCC 12 at optimisation produces a false warning about an uninitialised string when a conduct event is sent out after a record is noted. This breaks warning-clean builds, so the event should be built without tripping it, with behaviour unchanged.

In RunDialogues::Recorded I append the composed conduct entry to m_journal and then pass Tell a RunEvent built with designated initialisers. It sets What, Examinee, Record and Conduct, the last from m_roster.ConductOf on the record's name and address. GCC 12's optimised build then warns that a string in one of the event's other members may be uninitialised. That is false: members left out of a designated initialiser are value-initialised. Nothing is wrong at run time, but the warning breaks warning-clean builds.

I will default-construct a RunEvent, assign the four fields one by one, and pass it to Tell. The fields and their values stay the same. I prefer this to a pragma that silences the warning, because a pragma would also hide real problems in the same area. I will add a short comment saying why the designated form is avoided, so nobody changes it back later. Other places in the project that build RunEvent the designated way may hit the same warning and still need a look. A test only needs to check that the conduct event reaches listeners with the same kind, examinee, record and conduct as before.